When converting to JPEG onto a FUSE-mounted FAT volume (fusefat), some files are refused by the export's checks even though they are fine. The exports that are built ahead in the background read bytes while the run writes another file, and fusefat returns stale data in that case. Building exports ahead should happen only on destinations where such reads can be trusted, so that no valid file gets rejected.

Right now RunConversion creates an ExportPreparer whenever toJpeg is on and the run is not a preview. It then passes it to the context and to SourceReadAhead, so exports are prepared on their own thread while earlier copies are still being written. That is fine on an ordinary local file system. Behind FUSE, fusefat serves a read that overlaps a write to a different file with stale bytes. The export's checks catch the mismatch and refuse a file that is actually good. I want to keep the parallelism where it is safe, so I gate it on the destination itself. DestinationFolder already reports a flushScope(), and WholeFileSystem marks the trusted local kind. I only enable exportsAhead when that is the scope.

To check the scope I need the destination before deciding. So I resolve it once, as null for a preview, and reuse the same pointer for SourceReadAhead. A preview still opens nothing, because DestinationFor is called only when the run is not a preview. Without exportsAhead, context.exportsAhead stays null, and exports are presumably built inline on the slower path. A test should check that a destination with a narrower flush scope gets no preparer but its files still convert, and that a WholeFileSystem destination still prepares exports ahead.